In the commit-fault test where a table is dropped, restored or damaged before recovery, the way out taken for a dropped table is wrong. When a report says a table "is not found" and the table is gone for good, the test takes the quoted table name as a file path and checks that removing it succeeds. It should instead remove the deciding table's journal, as the comment above it describes, then check that every table opens on one side. The rest of the case's setup is harder to follow than it needs to be and should be tidied without weakening what it checks.

The way-out check first looks for "remove '" in a report. If that is missing it falls back to the text after "table '" and passes that to `fs::remove`. The assertion only lets `fs::remove` be skipped when no "remove '" was found and the op is not `Drop`. So for `Drop`, a "table '…' is not found" report makes the test remove a path built from a bare table name. That is not a file, so the expectation fails. The comment says the opposite: the table is gone for good, so the journal is removed. The fix follows that. When the report quotes a file to remove, I remove it and expect success. Otherwise, for `Drop`, I remove `t.Work() + "/" + t.Journal(decider)`. For other ops I leave the files alone and still reopen every table and check `sidesOf` gives at most one side. I compute the quote position as `find(...) + 8` and compare it with `npos + 8`. That is terse but correct with unsigned wrap-around.

I also reorder the "no way out named" expectation so its conditions read in the order the message means: not `ForeignRecord`, or nothing said, or a way out found. The truth value does not change.

The records-lost setup runs a second loop over all tables after the rename loop. It reads each `.JNS` record and pads it to `jnl::SETTLED_ENTRIES` with rolled-back ids. It skips only the write for `k`, so the record of the table moved away is still read. I fold this into the per-partner loop, after the `i == k` skip. There I overwrite the record with the padded copy for even variants, or with `2 * jnl::SETTLED_SLOT_SIZE` bytes of 0x5A for odd ones. I name the record path once, as `record`, from the name before any rename. The variant-0 check that a renamed table left no `.JNS` behind can use the same path. `to` moves into the rename branch, the only place it is used.

This ordering has an edge case. Before, every partner was opened before any record was written. Now partner i's record is written before partner i+1 is opened. If opening one table can rewrite another's record, the lost or damaged record might be restored before the killed commit runs. That still needs a look. The padding read also now runs for every op in this branch, on the pre-rename path. It is harmless only if `jnl::ReadSettled` tolerates a missing file. The old loop already read the moved-away table's record, which suggests it does, but I should confirm.

The `laterOverOthers` wrapper only existed to turn the `done` flag into `later[i] = 778` for the partners. I drop it and the flag. `commitOverOthers` then records `later` itself, inside the engine callback right after `Commit`, when the key is 778. The effect is the same: the marks are set only if the commit returned inside the engine. The three call sites call `commitOverOthers(778)` directly. The comment on it notes that 778 is the later commit whose records are set aside. I also shorten the comment on when nothing is said of a table. It only clarifies, and the `told`/`whole` logic stays as it is.

What the test should pin down is unchanged in intent. For `Drop`, a "not found" report must lead to removing the decider's journal, after which all tables open on one side. A report naming a file must name one that really exists to remove. `ForeignRecord` must still name a way out whenever it says anything. Running every op and variant, especially `Drop`, `RecordsLostMeanwhile` with both variant parities, and `PartnersRenamed`, is how I would confirm the restructuring kept the same coverage.